The record writer runs every library call (FP codes, enrollments, template length and quality, Verify and VerifyFPCode) in whatever floating-point state the process happens to be in. That means we never learn whether the recorded answers depend on rounding mode or similar settings. Each group of library calls should run under a floating-point state chosen by the caller, varied from group to group, while the written output stays the same. This lets a knife-edge check show that results are stable, and show that a deliberate one-ulp slip in atan2 is caught.

Today `WriteRecords` does three passes: it makes an FP code per print, enrolls each finger, then runs `verify` and `verifyFPCode` for chosen probes against each enrollment. Nothing controls the floating-point environment around these calls. The template's length and quality are also fetched lazily, inside the argument list of `WriteLine`. So there is no single stretch of code that is "the library's work" for a record, and no hook where a test can switch the state.

I'll pass an `FpuPlan&` in and bracket each group with `fpu.Enter(index)` and `fpu.Leave()`. The index is the print index for FP codes, the number of enrollments so far for fingers, and `f + i` for a verify pair, so successive groups probably land in different states. To get `getLengthTemplate` and `getQualityTemplate` inside the bracket, I compute them into locals before `Leave`. I keep `WriteLine` and `Hex` outside, so writing output always runs in the normal state, though the `std::to_string` of `verifyFPCode`'s answer and the `written` check run in the varied one. I prefer this to setting one state for the whole function, because one state can't show that results hold across states within a run. Enter and Leave must stay paired. If a library call throws, `Leave` is skipped, so it's worth a look whether the plan needs a scoped guard. Here I keep the explicit calls.

The header declaration and its comment need updating to match the new parameter, and every caller of `WriteRecords` has to supply a plan, which still needs a look. A test should pin that the records written under a varying plan match those written under the default state. It should also confirm that the `QUORIX_NEGATIVE_CONTROL_ULP` build, where `Atan2` steps one ulp toward zero, produces a difference the check reports.